Script arrays are slow to reach and to grow. Each variable keeps its array as a vector of separately allocated row vectors. The interpreter also folds a two-subscript access into one combined index, and the variable list then splits it back into row and column on every read and write. Array-heavy scripts pay for this on every element access. I want element reads and writes to go through the row and column directly, with array storage that is cheaper to grow. Cell contents, each row's own length and the saved stream format must stay exactly as they are now.

Today an RVariable holds element 0 in `value` and the rest in `rows`, a vector of vector of RValue. ElementOf and GrowTo both take a flat index, divide and take the remainder by kArrayRowLength, and index the nested vectors. The private Grow resizes the outer vector, then the row, to reach a missing cell. On the interpreter side, a node with subscripts produces one combined index, so `a[i, j]` is multiplied out and then immediately divided back apart. Every row is also its own heap allocation. The persistence code iterates `rows` as nested vectors too, so it is tied to that layout.

I'll put the storage behind a small ElementRows type in its own header. It needs Find(row, column) returning a pointer or null, Reach(row, column) that grows, RowCount, RowLength(r), Row(r) giving a contiguous cell pointer, and AppendRow(length) for loading. I could simply keep the nested vectors and add row/column entry points. But a dedicated type lets me change how rows are laid out and moved without touching CVariableList or the stream code again. The one requirement is that each row keeps its exact length, because the saved stream records every row's length and that must not change.

CVariableList gains FindAt and ElementAt with the same hint fast path as Find and Element. On a hint miss they fall back to FindSlow and ElementSlow with `row * kArrayRowLength + column`, since that slow path still works in flat indices. ElementOf and GrowTo become thin wrappers over static ElementAt and GrowAt. The check `(row | column) == 0` picks out element 0 in one test. Grow goes away. In the interpreter, ExecFrame gets CellOf, which yields row and column straight from the subscripts (row stays 0 with a single subscript). FindUnqualified and UnqualifiedElement take row and column and call the new methods. While in there I'll make extra_locals a lazily created unique_ptr, since most frames never use it. Its users still need a look so they create it on demand.

There is one edge case to watch. A stream can carry a cell at row 0, column 0 that sits behind the plain value. No subscript reaches it, because (0,0) always means `value`. It must still survive load, Assign and save byte for byte, so AppendRow has to store rows verbatim. Rows past the end of an array must return null, as must columns past a row's own length. Writing a far row such as 31999 must leave the rows in between present but empty.

The test should write many cells across many rows in interleaved turns, so that rows outgrow their room and move. It should then compare every cell, including kind, real and string, against a plain nested-vector model, and expect null just past each row's length and past the last row. Next it should build the expected stream from that model and require SaveToStream to match it byte for byte. Finally it should load a hand-built stream containing the hidden (0,0) cell, check what Find sees, and confirm that after Assign the stream saves back identically.